The design editor needs a "frame material" button that opens a shop-front material dialog. That dialog, like the additional-material dialog, shows existing material lines in a target list with their database icons, and on OK reads the lines back out. Today the code that fills a target list from material lines and reads it back is private to the additional-material dialog, so a second dialog would have to copy it. The lines should look and behave the same in both dialogs. A target list without an "EM" column should not carry a stray flag value.

Right now CAddAdditionalMaterialDlg has two private helpers. load takes a MaterialTargetList and a MaterialList, turns the list into AdditionalRow values with additionalRows, and appends one PickedMaterial per row. Each row gets its icon looked up by material code, and its extras are set to the extra-material flag, or to 0 when not in order mode. rowsOf does the reverse: it walks the target's model rows and builds AdditionalRow values, rounding number with std::lround and reading the flag from extras.value(0). load depends on dialog state (m_materials, m_orderMode), and rowsOf needs a const_cast to get at the model, probably because MaterialTargetList::model() has no const overload.

The shop-front material dialog needs exactly this pair of operations on its own target lists. So I want free functions in the header next to editExternalMaterials. rowsOfTarget takes a const PickedMaterialModel&, which removes the const_cast because PickedMaterialModel::rows() is callable on a const model. showRowsInTarget takes the target, a vector of already-built rows, the material map, and a withFlag switch. Taking rows rather than a MaterialList leaves the caller in charge of how lines become rows: the additional dialog still calls additionalRows with its inLength argument, and the other dialog can build its rows however it needs to. I also considered a small shared base class for both dialogs, but two stateless functions are simpler and tie the dialogs together less.

withFlag changes one detail on purpose. Before, extras always held one entry, "0" outside order mode. Now, when there is no EM column, extras stays empty. The dialog passes orderMode, so in order mode nothing changes. Outside order mode the read-back still yields 0, because extras.value(0) on an empty list gives an empty string whose toInt() is 0. storeAdditionalRows also receives m_orderMode, so the stored result should match what it was before. I still need to check that the target list's model does not expect an extras entry when it has no EM column.

The icon lookup keeps its old behaviour. The hash is built once per call, only the first material with a given code is kept, and rows whose code is not in the database get no icon. An empty row vector returns early, before the hash is built over the whole material map. The constructor now calls showRowsInTarget for m_lengths and m_pieces, and accept calls rowsOfTarget on each model. The private declarations of load and rowsOf come out of the class.

Elsewhere, the key-order walk over a MaterialList is being switched to the map's inKeyOrder, dropping the counter-bounded loop with its gap skipping. additionalRows probably sits on that walk, so the order rows arrive in for showRowsInTarget comes from there. I should confirm the new order still runs "1", "2", … for lists that have gaps.

For tests, the design-editor test that clicks the material buttons should also click "frameMat" and expect a dialog named shopFrontMaterialDlg to open after the existing three. Beyond that, a round trip is worth pinning. Rows shown with withFlag true and read back through rowsOfTarget should keep code, description, picture, category, number and the extra flag. With withFlag false, the flag should read back as 0. A row whose code is missing from the material map should still appear, just without an icon.